The region tab still has a plain-text printout of its inputs: sensitivity, specificity, herd classes, prevalences, alphas and betas, maximum sample size and threshold. It is no longer wanted, so it should go away entirely, along with its test.

RegionInputsText builds the region tab's input summary. It takes a RegionRequest and passes label and value pairs to LabelledLines from PlainText.h. Its only test here is RegionTabPrintout.StartsWithTheInputs, which checks the exact aligned text for TheTest() and TwoClasses(). With the printout gone, that test has nothing to check and has to go with it. Leaving a function in place only so a test has something to call is not worth it.

I'm deleting RegionInputsText from the region tab source. The PlainText.h include was there only for LabelledLines, so it goes too. The declaration in the header probably has to go as well. I still need to search for other callers, such as a print or copy path in the UI. Otherwise the build breaks. LabelledLines itself stays, since other tabs may use it. The remaining RegionStatus and paste tests in this file stay as they are. No new test is needed, because the behaviour simply no longer exists.